The message-window test for a message arriving from the server is still skipped unless the build says the engine raises OnMessageRecv. The send test still only checks the outgoing frame under that same switch. The engine now handles messaging, so both checks should always run, and they should not be flaky when the engine thread is slow.

Today messageFromTheServerOpensWindow begins with a QSKIP when VELMO_ENGINE_HAS_MESSAGING is undefined. The sending test guards its QTRY_VERIFY for the outgoing SNAC family 4 subtype 6 behind the same macro. That was a placeholder until the engine raised OnMessageRecv. Since messaging is meant to work now, I drop both guards so the tests always run. I do not define the macro, because that would keep a switch nobody needs. The presence test in the main-form tests probably loses its VELMO_ENGINE_HAS_PRESENCE skip the same way.

The 4/6 frame leaves from the engine's own worker, not the GUI thread. So the default QTRY timeout could be too short on a loaded machine. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, the same as the main-form waits. The test should pin down two things: the server's message opens the window, and the client really puts the send frame on the wire.